When the messenger sends its outbox, it reads the gateway's reply until the reply is complete, with no limit on size. A gateway that sends an oversized reply, or keeps the connection open and keeps streaming, makes the sender accumulate the whole thing in memory. I want a configurable ceiling on reply size, set with a max_reply_bytes option. A reply over that ceiling should be refused and logged clearly as too large, not as a generic receive error, and the outbox rows must stay in place for a later attempt.

Receive builds an msg::CReplyReader with no arguments and loops, appending each recv block until the reader reports Complete. Nothing stops it growing, so an endless or huge body is buffered without limit. A timeout does not help if the gateway keeps data flowing. The reader probably needs to take a byte cap and expose TooLarge. The TCP client's ReceiveReply can use it that way with config_.maxReplyBytes, so I can pass endpoint.maxReplyBytes through the same way and check TooLarge right after each Append.

The outcome set stays as it is. I return ReceiveFailed with error set to EFBIG and copy whatever was read into reply via done(). Then ExchangeWithGateway can test error == EFBIG before the generic ReceiveFailed branch and log a specific message: "The reply is larger than N bytes and was not read." I check after the append, not before the recv, so the limit trips on the first block that crosses it. The config parser needs a max_reply_bytes key, parsed as int64 with a minimum of 1. GatewayEndpoint.maxReplyBytes probably still needs to be filled from that config, and the default value still needs a look, so that existing setups are not cut off. Callers that treat ReceiveFailed as "keep the rows" need no other change.

A test should set max_reply_bytes to 4096 and have the fake gateway send a 64 KiB body while holding the connection open. SendOutbox should return 0, the log should contain the exact too-large line, and tblOutbox should still hold both rows.